The free-module placement tests are split more finely than they need to be. Two short tests each rebuild the same placed modules only to check one fact apiece. The delete tests sit under an extra fixture that adds nothing to the placement fixture it derives from. This pattern recurs across the suite and makes it longer and noisier to read than the behaviour it covers. The placement and deletion tests in this file should be gathered under the one fixture, and overlapping scenarios merged. Every existing expectation must still be checked.

Today `NothingIsPlacedOnTheCentreOfAnotherModule` places at (0, 0) twice, asserts one module, then places at (1, 0) and expects two. `EveryModuleGetsItsClearancesAgain` starts over with (0, 0) and (2000, 0) and checks that `placed(0).clear_e` and `placed(1).clear_o` are both 968. That is 1000 mm between the ends, less the other module's end frame. Both tests begin from the same first module, so they can be one scenario. `DeleteFreeModules` is an empty subclass of `FreeModulePlacement`, so its two tests can move to the parent fixture unchanged.

The order inside the merged test matters. If I kept the (1, 0) placement right after the duplicate, `placed(1)` would be the module one millimetre off the centre, not the one at 2000, and the clearance expectations would test the wrong pair. So I place (0, 0) twice and assert a size of 1. Then I place (2000, 0) and check the two 968 clearances. Only then do I place (1, 0), with a comment that it is one millimetre off a centre, and expect three modules. The check that a duplicate on a centre is refused stays an ASSERT, because the indices used after it depend on it. The test name should say it covers both behaviours.

Moving the delete tests changes their full gtest names from `DeleteFreeModules.*` to `FreeModulePlacement.*`. Any filter on the old names probably needs a look. Their bodies stay as they are, including the `side_flags` set on the template "as snapping leaves them". The same folding happens in the bill-of-materials, compact-group, free-module snap and catalogue-editor tests. Each merged test has to keep every expectation it absorbs and order its steps so that earlier state does not skew later checks.